The buffered line reader's tests are spread thinly. A test case of its own holds only two assertions about end-of-input behaviour: a trailing lone carriage return, and empty input. Those checks belong with the test of how line ends are counted regardless of chunking. Folding them in keeps the suite compact and every assertion intact.

The suite currently holds a separate TrailingCarriageReturnAtTheEnd case with two checks. Lines("a\r", 1, 3) yields "a", "", "". Lines("", 1, 2) yields two empty strings. Both are about what the reader reports once input runs out: a carriage return that ends the input still counts as one line end, and reads past the end keep giving empty lines. That is the same property EveryLineEndWhateverTheChunking already covers, where the expected vector ends in empty strings after the data. The two checks read more naturally there than in a test named as if it were a separate feature. The tests in several other files are being trimmed and merged in the same spirit.

I am moving the two EXPECT_EQ calls unchanged, with their chunk size of 1 and their line counts of 3 and 2, to the end of EveryLineEndWhateverTheChunking, after the chunking loop. They should not go inside the loop. They do not use the shared input, and running them once at chunk 1 already covers the byte-at-a-time refill path. No reader code changes. Afterwards the file should still test a CR at the very end and empty input.